When Find Next is searching a folder and a matching file cannot be opened for display (for example, the user declines to open a large file), the search should not stall on that file. Today a repeated Find Next should neither try the same refused files again nor get stuck. The first pass should report "No match found". A later Find Next should report "No available document found" and not reopen anything.

In a folder-scope search, FindNext asks the host to open each file that holds a match through OpenDocumentFile. When the host returns nullptr, the engine has no view to select in. I suspect it keeps that file as the current target, or puts it back in the queue, so the next FindNext lands on it again. A refused file should count as used up: the engine skips it and moves on to the next collected file. Once none are left, it reports "No match found". After that the target list is empty, so a further FindNext reports "No available document found" and does not call the host at all. Asking the user again on every press would be annoying, so I drop the file rather than retrying it.

The test installs a host that refuses every open and counts the calls. It collects two files from folder "d", both containing "foo". The first FindNext must try to open each file once, so the count is 2, and must report "No match found". The second FindNext must leave the count at 2 and report "No available document found". The test resets the host afterwards so other tests are not affected.